Some hosts split audio into blocks of very few frames, even a single frame, so the receiver processes thousands of blocks a second. It should behave the same however the host splits blocks. Today it queries the loudness meter on every block, and that query sums the whole 400 ms window. It also runs the segment-shrink system call on every block. Both should cost about the same per second of audio at any block size, and the matched gain must not change as a result.

At present `MeasureInput` asks the momentary meter for its loudness on every block. That question sums the full 400 ms window. `ReadReference` calls `MappingIntact`, a system call, on every block too. At 1-frame blocks and 48 kHz that means 48000 queries and system calls a second. I plan to keep feeding every frame to the meter but ask it only once at least 1 ms of audio has built up since the last question. Between questions the last answer stands. Blocks of 1 ms or more are asked every time, so nothing changes for normal hosts. The shrink check gets the same per-millisecond counter, now that `ReadReference` takes the block's frame count. With 0 frames it checks every time.

The test in this file pins the outcome at module level. One run sends 3 s of a -30 dBFS 1 kHz sine in 1-frame blocks and another in 64-frame blocks, each against a sender at -20 LUFS. The settled gain should agree within 0.01 dB, and the 64-frame gain should be above 5 dB, which shows the match actually happened. I take the peak input sample of the last 100 ms and compare output to input there, so the result does not hang on a sample near zero.

For the edge cases, `own_` should start at minus infinity, so an early answer that stands is "nothing measured" and not 0 LUFS. The read-out should refresh only when the meter was asked afresh. The matcher test should check that repeated answers are bit-identical to a reference meter asked at the same blocks.